When folder sizes are set to count a folder's whole content, the Size column shows those counted totals, but sorting by Size ignores them. Folders still sort by the sums of their listed rows, or by nothing. Sorting by Size should order folders by their counted content, among the files, so the order matches what the column shows.

Today sortTree takes only the node list and a SortOrder, and planTree only those and a stop token. The Comparator's byNumber reads numericKey, which knows only the node's own properties. A folder's counted content lives elsewhere, in a ContentSizes that the tree controller will hold, so the sort has no way to see the number the Size cell displays. I'll give sortTree and planTree an optional, non-owned const ContentSizes pointer defaulting to nullptr, so current callers keep their behaviour. numericKey will then prefer the counted size for folders under the Size column when one is recorded. I'd rather not copy sizes into the nodes, because counts arrive later and get reset when the settings change.

The pointer has to go everywhere the comparator is built, including the helper thread in sortStoppably. BackgroundSort holds a shared_ptr, probably so the sizes outlive the planning threads. A folder with no recorded count falls back to its ordinary key. A test should check that under Size, a folder with a large count sorts after smaller files, and that a null pointer gives the old order.